Saving can produce a file that the program itself refuses to open. If loading stopped part way, the document stays bound to its window and can still be saved. Loading stops when the file has no config type, is another kind of file, lacks a required section, or exceeds the limit on relation steps. Today the save-time check only confirms that the written text parses within the XML limits, so such a file is written over the user's original. Saving should refuse any output that loading would reject, with a message saying why, and leave the original file untouched.

CheckReopens runs before anything is written. Today it only calls TXmlDocument::Parse on the bytes and turns EXmlLimit failures into messages, ending with the note that the file was not saved. A size limit on the file or a value gets its own handling that names the longest value. Loading checks more than parsing, though. It needs the config type to match ExpectedConfigType, and it needs the kUiRelation, kUiData and kDataFields sections. It also throws from ApplyDocument when d->exhausted shows the relation steps went past kMaxRelationSteps. A document whose loading failed on one of these later checks is still in the window, so saving it writes a file that reopening rejects in the same way.

I will keep the parsed document and run the same checks against it: ConfigTypeOf on the result, then each of the three sections under the root. For the step limit I do not try to replay the relations. I check d->exhausted, because loading already set it for this document and saving changes only field values. I am copying the wording of the load-time messages, not inventing new ones. The step-limit text is built in ApplyDocument today, so I will move it into one shared helper, TooManyRelationSteps, that both places use and cannot drift apart. These new EErrors are thrown inside the existing try, so I still need to look at what the catch clauses after the EXmlLimit handler do with a plain EError. Ideally the kept note is appended and nothing is written.

Tests should cover a document loaded with the wrong type, one missing each section in turn, and one that hit the step limit. Saving each must fail and leave the target file's bytes unchanged. A normal document must still save and reopen.